Several port-service tests wait for something by sleeping in a loop and re-checking. One waits for a silent client's socket to reach end of file. One backs off while a flooding client's socket is full. Two wait for a service socket file to vanish after the service lingers and exits. These loops waste time on fixed sleeps and react late. In the flood test, every failed send counts as a stall whether or not the socket stays full. I want these tests to wait on the real condition, react as soon as it changes, and keep the same 20-second upper bounds.

Today the silent-client test sets the descriptor non-blocking and calls read in a loop until it returns 0. When read fails it sleeps 5 ms, and it gives up once a 20-second deadline from Clock::now() passes. The two on-demand and linger tests poll std::filesystem::exists on the socket path every 20 ms against the same kind of deadline, then assert the file is gone. The flood test sends commands and, when a send comes up short, counts a stall and sleeps 20 ms. All of these are time-driven rather than event-driven. The flood test is the worst: the stall count goes up on any short send, even if the service drains the socket a moment later. So the stall count measures our sleeping as much as the service's reading.

I'd rather share one small waiting helper across tests than repeat deadline loops in each file. I'll add a support header alongside the other test support includes. For descriptors, a poll-based wait that takes an fd, an event mask and a timeout in milliseconds fits what the reads and sends need. For the read loop, on n < 0 I wait up to 20000 ms for POLLIN and break if it doesn't come, so the existing EXPECT_EQ(n, 0) still reports a hang. For the flood, on a short send I wait up to 20 ms for POLLOUT and count a stall only when the socket stays unwritable that long. That matches the new comment: a stall means the socket stays full while the service does not read. For the socket files, a wait-until-gone helper returning a bool lets each test collapse to a single EXPECT_TRUE with a 20000 ms bound, which reads more clearly than the open-coded loop.

Edge cases: read returning -1 for a reason other than EAGAIN would now hang in poll until timeout instead of spinning. The break still ends the loop, so it fails rather than hangs forever. Poll on a closed peer reports readiness, so end of file is seen promptly. The flood loop's later assertions about the stall count may need a look, since stalls will likely be fewer and more meaningful now. Once all four call sites use the helpers, Clock and the sleep includes in this file may be unused and could be tidied.

The helpers themselves should be pinned down. The fd wait should return true as soon as the event is ready and false on timeout. The path wait should return true quickly once the file is removed and false if it persists past the bound. The existing tests then exercise them end to end.